The "coordinate is not a number" error for an atom line can only be produced inside the atom-line reader. Other XYZ readers, such as the first-frame reader that handles extended Properties columns, probably need to report the same failure. They should give identical wording and line/axis naming without copying the format text.

Today read_atom_line builds the not-a-number error inline. It fills kNotANumber with the decimal line number and kAxisNames[axis], and returns that ReadError when read_coordinate rejects a token. The format constant and axis names are private to this file. Any other reader that parses coordinates would have to duplicate them, and the two messages could drift apart. A first-frame reader that reads extended key columns is probably one such caller.

I want to pull the construction into a public function, coordinate_not_a_number, that takes the line number and an axis index and returns the ReadError. I will declare it in the atom-line header next to read_atom_line. The header then needs cstddef for std::size_t, and its comment should give the message shape and say that axes 0, 1 and 2 are x, y and z. The axis must stay below three because kAxisNames is indexed directly, so callers have to respect that. Inside read_atom_line the behaviour is unchanged, only shorter. A test should pin the exact message text for a bad y coordinate, both through read_atom_line and through a direct call.